The menu controller test builds its own database, scripted prompter, app state, fixed clock, memory clipboard, recording windows and services by hand. Several other test suites carry the same block. The test should use the project's shared test station, so this setup lives in one place and the menu tests keep behaving as they do now.

MenuControllerTest currently declares each double as a member: store::Database, ui::ScriptedPrompter, ui::AppState, ui::FixedClock, ui::MemoryClipboard and ui::RecordingWindows. It also wires ui::Services from them, with include lines for each one. The test support already offers testsupport::Station<>, which holds those same members, and other suites (text windows, the template window) are being moved onto it. I will derive the fixture from ::testing::Test and, protected, from Station<>. Then the members go away and the includes shrink to support/station.h plus ui/core/windows.h, which the test still needs for win::Menu.

Unlike the text-window test, this fixture never opens the database, so I won't call open(). The constructor still marks the Menu window as loaded. The teardown check on prompter.allAnswered() still has to compile against the inherited prompter. The menu member now binds to the inherited services, and base classes are built before members, so it is safe to construct it there. The existing tests should pass unchanged.